The sensor test class still uses event-handler style names such as MSComm1, OnComm, Timer_Timer and BuCom_Click. These names say nothing about what the code does. The member, the parameter and the public operations should get descriptive German names that match the rest of the codebase, so callers and tests read clearly.

Sensortest takes a Sensorport reference named MSComm1 and stores it as m_MSComm1. OnComm receives a line change. Timer_Timer reads the CD/DSR levels and redraws, and the constructor also calls it. BuCom_Click runs comAendern, clears m_spuren and refreshes. None of these names tells a reader what happens. Renaming the Sensorport parameter and member to sensoranschluss, and the methods to leitungGeaendert, taktSchlag and portWechseln, describes the behaviour. It also matches how Anwendung is already being reworded, which uses m_sensoranschluss, istOffen and leitungGeaendert on the line handler. Behaviour must not change: same bodies, same order of calls.

This is a pure rename, so every caller has to follow. That means the implementation, including the PortOpen calls now written as istOffen; the window's button and timer lambdas; Anwendung's line-event dispatch; and the test fixture and its assertions. Existing tests should keep passing with only the names updated. A full build catches any caller I miss.